The mob placement screen has several rough edges. A load imported with a maximum of 0 cannot be handled: the screen will not store a 0 again, so the load can be neither fixed nor deleted from here. The maximum box accepts values outside what the Zona_Mob Max column can hold, and the save does not reject them clearly. The Yes/No questions here, including the one that removes a load in an unknown position, should default to No. Deleting a load should say what else goes with it, so that nothing vanishes unexpectedly.

Today `ApriCaricamento` fills the mob list, selects the row and shows `c->massimo` in `TxtMax`, then carries on with the rest of the opening. `conferma` refuses a maximum of 0 with "Il maxaggio a 0 non e' valido." Only a successful `conferma` runs the tail that records `mobCaricato_`, sets the label, calls `aggiorna`, colours `LblSalvaLed`, and enables `CmdOK` and `LblElimina`. An imported load with 0 therefore probably opens in an unconfirmed state. The user cannot confirm it, because 0 is refused, and cannot delete it, because `LblElimina` stays disabled. The load is stuck.

I will move that confirmed-state tail out of `conferma` into a helper, `mostraConfermato(db, mob)`. It sets `mobCaricato_`, the "posizionato"/"oggetto di modifica" label, `aggiorna`, the LED colour and the button states. `conferma` calls it after the commit. `ApriCaricamento` calls it too, right after showing the maximum, when `c->massimo == 0`, and then returns true. The screen then opens on the load exactly as stored. The 0 stays visible, so the user can type a valid number and confirm, or delete the load. I do not want to quietly replace the 0 with some value on opening. That would hide what the import brought in and would look like an edit the user never made. Sharing one helper also keeps the two paths from drifting apart. `return true` moves to the end of `conferma`, since the helper returns nothing.

For the range of the maximum, I tie `TxtMax` to the `Zona_Mob`/`Max` column with `CasellaIntera` in the constructor, as the other editors now do for their number boxes. `conferma` also runs `CampiNeiLimiti` on the Max value before the zero check, with "Il mob non e' stato posizionato." as the refusal, and points back at `TxtMax`. The box setting probably only guards typing. The check in `conferma` is what stops a value that is too large or too small from reaching the database. Putting it before the zero check keeps the existing 0 message for the one case it covers.

Both questions in `LstInv_DblClick` and `LblMaxAll_Click` get `Risposta::No` passed explicitly as the default. One removes a load in an unknown position, the other rewrites the maximum for every loaded mob. An accidental Enter should do nothing there. The odio/paura removal elsewhere gets the same treatment.

`LblElimina_Click` currently passes `EliminaEChiudi` a fixed sentence. I will instead pass a lambda that builds the question from the database: `DomandaEliminazione` with the subject, the list from `DipendenzeCaricamentoMob(db, id)`, one sentence for when dependencies exist, and the plain old sentence for when they do not. This depends on `EliminaEChiudi` accepting a callable that takes a `Database&`. I still need to confirm that overload exists in the header I am now including, and that `DipendenzeCaricamentoMob` lists what `EliminaCaricamentoMob` actually removes. The title and the `id_.reset()` on success stay unchanged.

Tests should cover several cases. Opening a load with maximum 0 must leave `CmdOK` and `LblElimina` enabled, the LED in the done colour, and `TxtMax` showing 0. Confirming with a maximum beyond the column limit must be refused with the "non e' stato posizionato" text and nothing written. Confirming 0 must still give the old error. Both Yes/No questions must default to No. Deleting a load with dependent items must name them, while one without must show the plain question.